Start-up and shutdown of the game can only be reached through the entry point that also runs the whole frame loop. The same is true of opening a level's embedded music. Because of this, none of them can be exercised or checked alone. Start-up in particular returns early on each failure and must undo exactly what it acquired so far.

I want these steps reachable from other code and from tests. Each should carry a documented contract. The game itself should behave exactly as it does today.

Today `runGame` builds the `Game`, `Player`, `Ball` and `BlockGrid`, then does all start-up inline. That covers `SDL_Init`, the window and renderer, `Mix_OpenAudio`, the title, `TTF_Init` and the font. Each failure reports its line, tears down what came before and returns -1. `shutDown` lives in the anonymous namespace, so nothing outside this file can call it. In the level code, stream creation is buried inside `startMusic` behind a file-local `levelTrack` table.

I am moving the start-up sequence out of `runGame` into its own function outside the anonymous namespace. It takes the `Game` by reference and returns false where it used to return -1. I keep every failure branch's cleanup exactly as it is. I also move `shutDown` out beside it without touching its body or its order. `runGame` keeps constructing the four objects first, calls the new start-up function and returns -1 if that fails, so the exit status is unchanged.

I am not wrapping these in an RAII object. That would change the release order and the once-only behaviour that the header comment promises. A plain pair of functions matches the existing flow. In the level file, the track lookup becomes a public function that returns a ready stream, or null for any level outside 1 to 7. `startMusic` passes that result straight to `Mix_LoadMUS_RW`, so a missing track still makes the play call fail as before. Declarations for all three go in the header next to `runGame`.

A test should pin down that the track function returns null for 0 and for 8, and a non-null stream for each level from 1 to 7. It should also check that a successful start-up fills in the window and renderer, and that start-up followed by shutdown completes cleanly.